The trailing comments on the members of SalinityState sit one column further right than the project's formatter expects. Running the formatter therefore produces noise in this header. The comments should line up as the formatter would place them, so that formatting checks pass and later diffs stay clean.

SalinityState declares sal, sal1, salstr, salbc, nsalpts and salpts, each with a trailing comment. The comments are all aligned, but one space further out than the longest declaration needs. Probably the longest declaration, the std::vector<SalinityString> salstr line, was once longer, or the block was aligned by hand. A formatter that aligns trailing comments will pull the whole block in by one column. I want to do just that re-alignment. I will not change any declaration, type or comment wording, because this is whitespace only.

I considered turning off comment alignment or moving the comments above the members. That would go against the style the rest of the file probably follows, so I'm keeping the aligned form. No code behaviour changes, and nothing else has to change for this struct. Running the formatter in check mode over the file should report no differences afterwards. Other headers in the project may have the same drift and still need a look.